Vantrel can only start monitoring when someone clicks the start/stop button in the window. A run from the command line, without a window, needs to switch monitoring on in the same way: same rounds, same caption change, same error reporting. It should also learn whether monitoring actually started, since an empty host list means there is nothing to run.

Today PushButton17_Click does everything inline. It parses the pause text and rejects an out-of-range value with a message box. Then, inside a GuardedProcedure, step 106 sets the Timer1 interval and starts it, step 108 saves the caption into SavedStartCaption, and step 110 switches the caption to the stop text. A headless run has no button text to parse and must not get message boxes, but it needs exactly steps 106 to 110. Copying them would let the two paths drift apart, so I'm moving them into a private switchOn that takes the guard and an interval already checked. The click handler calls it, and a new public startMonitoring(intervalMs) calls it too, under its own guard with the same "Form1"/"PushButton17_Click" location, so errors read the same.

startMonitoring does nothing if monitoring is already on or the host list is empty, and returns isOn(). A failed guarded step therefore also shows up as false. The header needs the new declarations and a forward declaration of GuardedProcedure. Tests should pin down three things: false with no hosts, the timer running with the right interval and the caption changed after a successful start, and no change when monitoring is already on.